The banded scroll bar tests check more than they need to. A separate test pins how the style is shared and which base style it wraps, and these are not painting results. Trim it so the tests stay lean and cover only what matters.

Right now the file has a test, OneStyleServesEveryBar, beside the painting test. It runs PaintInBands on a vertical and a horizontal QScrollBar. It then checks three things: both bars return the same style, that style is BandedScrollBarStyle(), and the style is a QProxyStyle whose base style name matches QApplication::style()->name(). These checks are about how the style is wired up, not about what gets painted. The test also pins which object is shared, so changing that wiring would break it even if the bars still paint correctly. I'd rather let the painting test stand for the behaviour and drop this one than loosen its asserts one by one. Other test files are being pruned and merged the same way.

Once the test is gone, the QApplication, QProxyStyle and QStyle includes have nothing left to serve, so they go too. QImage, QScrollBar and QThreadPool stay. The remaining test still checks that plainHanded is greater than zero, so it keeps pinning that the style's pixels are handed on.